When a whole thread index is built from a plan, the name table's slot table still takes fresh memory of its own, and so do the walk's place bits as they grow. Both should draw on the plan's already-faulted block while it has room, to save page faults.

Today TNameTable keeps slots_ as a plain std::vector<std::uint64_t>. Only the table of recent names uses the arena handed over by UseArena. grow() doubles slots_ (never below 1024) in ordinary heap memory, so every resize faults in new pages. The plan's block, which is already there, goes unused for the biggest table. I make slots_ a TBulkVector and have grow() build the new table with a TBulkAllocator over arena_. Since that allocator captures the arena, UseArena has to move out of the header. When the arena is dropped while one was set, slots_ is rebuilt with a default allocator from its own contents, so the slots no longer live in a block the table doesn't own. Recent names are still reset as before.

On the walk side, TPlaceBits and the listed/byRoot sets get a Reserve that sizes the words to places/64+1 from the arena and copies the existing words. Then TThreadWalk gets an Expect, which BuildWholeThreadIndex calls alongside rows.Expect. Tests should check that interning survives several grows, that UseArena(nullptr) after an arena keeps every name findable, and that the bits keep their values across Reserve.